The preset icon list does not match the stored presets. The printer item's choices include a "no preset" option that stores nothing, yet it gets its own entry in the list under its display string and uses up one of the places allowed for stored presets, so the last stored preset never shows. When a drawn entry has no image name, the fallback name is read by the entry's position in the list rather than by its slot, so names can be shifted by one. The list should show exactly the stored presets, each under its own key and its own name.

Today UiFillPresetIconList hands the job to the generic UiFillEntries with PresetKeyOf as the text callback and CfgGetPresetCount as the limit. PresetKeyOf returns "PresetList<n>" for options in the slot range from kPresetOptionFirst up to kPresetSlots past it. For any other option it returns that option's string resource. So the "no preset" choice on the item's node becomes an ordinary entry with a display string as its key, and it counts toward the preset count. With N stored presets and that choice ahead of them, only N-1 real presets fit and the last one is lost.

DrawPresetEntry has a second symptom of the same mix-up. When CfgPresetImageName fails, it falls back to PgReadPresetEntryText using item.itemID, which is the list position. Once the list holds anything that is not a slot, the position and the slot number differ, so the name read can belong to the wrong preset. I will read the slot from item.itemData minus kPresetOptionFirst. That only works if every entry's item data is its option id, and in my own fill loop I will make sure it is.

I could make PresetKeyOf return an empty string for non-slot options and keep UiFillEntries. But the generic helper probably adds and counts whatever the callback returns, and other lists probably depend on that, so changing it is riskier. I will write the loop here instead. It resets the listbox and returns early if the control has no node. It walks the node with UiForEachAllowedChoice and skips options outside the slot range without counting them. It stops once the listbox count reaches CfgGetPresetCount. For each slot it adds the "PresetList<n>" key and sets the item data to the option, but only when LB_ADDSTRING gives back a non-negative index. A small NamesPresetSlot check holds the range test. PresetKeyOf no longer needs the context, because it only ever formats slot keys. The header comment changes to say that choices naming no slot are not entries.

Some edge cases need checking. UiSelectListByValue now finds no entry when the live value is the "no preset" choice, so I should look at what it does in that case. Most likely it leaves nothing selected, which seems right, but it needs confirming. I also need to confirm that UiSelectListByValue matches on item data and not on position. A node with no slot choices, or a count of zero, gives an empty list. The early return on a null node now skips the selection call, which is fine because the list is empty.

A test should set up a node that offers the "no preset" choice ahead of several slot choices, plus a known number of stored presets. It should check that the list holds exactly that number of entries, that every text is "PresetList<n>", and that every item's data is its option id. It should also check that a drawn entry with no image name reads its name with the slot index and not with its list position.